The PNG loader gets three cases wrong. A picture wider or taller than the size limit is rejected as an invalid or corrupt file, when users should be told that it is too large and what the limit is. A 16-bit grey or RGB picture with a single transparent colour is matched only after its samples are cut to 8 bits, so near colours vanish with the real one. A transparent colour whose values do not fit the file's bit depth can still hide pixels, though no pixel can match it. Each should decode as the file means.

Today `PngDecoder::decode` hands `TPngImage::MaxDimension` to `png_set_user_limits`, so libpng stops an oversized image on its own while reading the header. The error then goes through the generic failure path and reads as an invalid file. I want libpng's limit raised to `PNG_UINT_31_MAX` and our own check made once `png_get_IHDR` has filled in the width and height. `readHeader` should return straight after the IHDR when either side is over the limit, before it sets up transforms that size row buffers. The caller then throws an `EPngError` naming both sides and the limit. The `TPngImage` constructor should reuse that wording, and a negative size keeps its old message.

The transparency problem comes from `png_set_strip_16`. Every 16-bit sample is reduced to its upper byte before we see it, and `opacity` compares `pixel(x, y)` against `transparentColor_`, which is 8-bit too. A key of 0x1200 therefore also hides 0x1234 and 0x12FF. I could keep the 8-bit path and compare the key's upper byte, but that is the same loss. Using libpng's own tRNS-to-alpha expansion would turn the image into an alpha image and change its colour type, which callers rely on. So I'll stop stripping and read 16-bit rows whole. I'll keep the upper byte of each sample as the 8-bit value, since it is big-endian. While unpacking, I'll record per pixel whether the full 16-bit value equals the key, in a `std::vector<bool>` alongside a three-sample key. A grey key fills all three slots, so grey and RGB share one comparison. The vector stays empty for every other image, and `opacity` uses it only when it is non-empty.

With two bytes per sample, the row layout check has to multiply by the sample width, or every 16-bit file will fail it. Alpha-bearing 16-bit types take their alpha from the upper byte as well.

The mask must stay true after edits. `setPixel` on a grey or RGB pixel should recompute that pixel's entry. An 8-bit value written by the user stands for itself widened to 16 bits (times 257, so 0xAB becomes 0xABAB). For grey, the single sample counts for all three slots, which indexing modulo the channel count handles. `addAlpha` turns the image into RGBA and drops single-colour transparency, so it must clear the mask too. Other code that rewrites samples or changes the colour type probably needs the same look.

For the out-of-range key: libpng only warns when tRNS values exceed the bit depth, so `transparencyCount` is still positive and `hasTransparency_` is set. A check against (1 << bitDepth) - 1 on the gray or red, green and blue values decides whether the key counts at all. When it doesn't, a grey or RGB image reports no transparency. Palette images keep their own rule, a positive count, and at 16 bits every value fits. Sub-8-bit grey needs this too, such as 16 in a 4-bit file.

Tests should check that a 256 key in 8-bit grey and RGB files, and 16 in a 4-bit grey file, gives `PngTransparency::None` with black still opaque, while a sound key of 0 still hides black. For 16-bit grey with values 0x1234, 0x1200 and 0x12FF and key 0x1200, only the middle pixel should be transparent, `pixel` should still return the cut colour, and fading to 127 should give alpha 127, 0, 127. The same should hold for 16-bit RGB. An image over the limit should raise the too-large message, not a corruption error, and should leave the image as it was.